The Hamper writer accepts entries of any item type, including ones a Hamper cannot hold. It should refuse an entry whose item type is outside the range a Hamper supports, throwing the write error and leaving no output file behind. Otherwise it writes archives that readers will mishandle.

Today CHamperWriter::MeasureEntry counts typed entries and records, and for included entries it checks for a zero byte in the path. It never looks at the item type, so 15, 256 or -1 passes straight through. The largest type a Hamper holds is 14, the same value as kHiddenPadItemType. Rather than reuse that constant, I'm adding a separate kMaxItemType so the range check reads for what it means. The check goes in MeasureEntry for included entries, next to the zero-byte check. Because measuring probably happens before any output is opened, a failure there should leave no file, which is what the header promises for other refusals. It throws XWrite naming the type and the Hamper path. I also note in the header how stage 3 and 4 progress is counted.

The test runs over 15, 256 and -1 to cover just above the top, well above it, and below the bottom. For each it composes a single-file tree and expects XWrite and no file at out. Valid types such as 11 keep working, and other tests already cover that.